On wider screens the drawings screen looks wrong. The tab.png artwork on the navigation bar repeats as a tiled pattern instead of appearing once across the bar. The looping background animation behind the carousel does not fill the full width either. Both should span the whole width at any screen size: the bar shows one stretched picture, and the animation fills the width, cropping top and bottom if it has to, so no gaps show.

At the moment viewDidLoad hands tab.png to navigationBar->setBackgroundPattern, which tiles the image. The bar is sized to screen.bounds.width, so any screen wider than the artwork gets repeats. I'll drop the pattern and put an ImageView sized to navigationBar->bounds() in as a subview, with ContentMode::ScaleToFill, so one picture stretches across the bar. The red setBackgroundColor tint stays underneath as the fallback when the resource is missing. Since the backdrop is added before titleLabel is created, the label should stay on top, though I still need to check where the label is added. The backdrop gets a fixed frame, so if the bar is ever resized later it may need autoresizing. That is worth a look.

In setupBGAnimation, bgAnimationView currently scales however its default content mode does, which probably leaves side gaps on wide screens. ScaleAspectFill together with setClipsToBounds(true) fills the width without distorting the band, and clipping keeps the overflow off the surrounding carousel. I chose aspect-fill over a stretching mode because a stretched animation would look warped. A test should check that the bar has a single image subview and no pattern, and that the animation view fills its bounds with clipping on.